Some of the XML reader tests are not laid out the way the project's formatter would lay them out. Examples are the expected-token table in the worked-example test, which packs several entries per row, and a couple of long string literals that run past the column limit. Other test files have the same kind of drift: include order, comment alignment, wrapped stream messages, concatenated literals. A formatting check will flag these files, and manual layout makes later diffs noisy. The tests should be brought into line with the formatter's output. Their content and behaviour stay exactly as they are.

The worked-example test builds its `expected` token list with several strings on each row, hand-aligned into loose columns. The formatter won't keep that arrangement for this initializer, so each token goes on its own line: twelve entries, ending with "1 ". Each token stays a single literal, so the values and their order are easy to confirm as unchanged. Leaving the table as it is with an exemption would be the other option. I don't want per-block exceptions in test code, because the point is that the files match the formatter output exactly.

Two other places exceed the line limit. The input string passed to `std::istringstream in(...)` in SkippingAndNamedValues moves onto its own continuation line. The long `EXPECT_EQ(load(...), 1)` in ErrorNamesCanBeLoaded wraps so that the expected `1` sits on the next line, aligned under the first argument. I leave the string contents byte-for-byte the same: the newlines, the tag names, and the `Error_BadName`/`Falscher_Name` pairs. Those are the values the reader parses. I'm not splitting any of these literals into adjacent pieces here, because that isn't needed to fit the limit and would only make the input harder to read.

The same pass touches sibling test files in similar ways. It reorders `using` declarations and includes, realigns trailing comments, reflows initializer tables, and breaks or joins `EXPECT_EQ` arguments and stream messages. Where it splits adjacent string literals, it never changes their concatenated value. None of this alters behaviour, so no new test is called for. The existing tests, including the four line-end variants in WorkedExampleInEveryLineEndStyle, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.